The main window and the dialogs each build their controls from a design table, but through two separate sets of code. The main window has its own control factory, its own styling, its own name-and-index lookup and its own tab-order walk. The dialogs have a parallel set of row, kind, style and handler types. Any fix or new control kind has to be made twice, and the two can drift apart in how focus order or styling behaves. The main window should build, look up and focus-chain its controls the same way the dialogs do, with no visible change to the panel.

Today the main window carries a private copy of the whole table machinery. `makeControl` switches on `ControlKind` to construct each widget, and picks `wrapper_UpdateTimer` or `wrapper_DelayTimer` by comparing the row name. `applyDesign` sets the object name, places the widget relative to its container's origin, applies bold and point size, and sets the text, colours and button defaults for each kind. `createControls` walks a slice of `MainWindowControls`, finds the container through `placedOn` and its origin with a linear `rowNamed` scan, and calls the row's `bind`. `addControl` parents timers to the window, calls `SetWindow`, and stores every control in a `QHash` keyed by `controlKey`, which is "Name(index)" for array members. `CreateControls` then builds the focus chain with a recursive lambda. The lambda stable-sorts each container's non-timer children by `tab`, links the ones that accept tab focus, and descends into non-array children.

The dialogs do the same job with `DialogControlRow`, `DialogControlKind`, `DialogControlStyle` and `DialogHandler`. Those are being folded into the general `ControlRow`, `ControlKind`, `ControlStyle` and `ControlHandler`, and the dialog rows gain a tab column. Once the row types are shared, the main window's private builder is pure duplication. I'll move construction, lookup and focus chaining into one table object that both sides use, and the main window will hold that object as a member.

I'm choosing a member object over other options. Exposing the main window's helpers to the dialogs would tie dialogs to `MainWindow`. A base-class or template approach would force the window's class hierarchy to change. A member only needs the owning window and the client area. Member order then matters. `clientArea` has to exist before the table is constructed, so I'll give it an in-class initialiser declared ahead of `controls`. The constructor then has to stop assigning it, or it would create a second widget and leave the table pointing at the first. The rest of the constructor keeps configuring `clientArea` as before.

I'll keep the `CreateControls0/1/2` split so the call sites stay the same. Each part hands a slice of the table to the builder as a `std::span` over rows 0–30, 30–60 and 60 to `MainWindowControlCount`. `tableRows` turns those bounds into a span, and the `<algorithm>` include goes away. `ControlByName` and `ControlByNameIndex` become thin forwards to the table's lookup.

Several behaviours have to survive in the shared builder, and I still need to confirm each one there:
- A container must already exist when a later slice places children on it, because the builder resolves `placedOn` through its own index.
- Timers must still be parented to the window and receive `SetWindow`.
- The `UpdateTimer`/`DelayTimer` choice by name must be kept.
- Rectangle fill and border, and label transparency and text colour, must still be applied. Those are main-window kinds the dialog path may not have handled before.
- An index of -1 must still mean the control is not an array member.
- The key format must still match, so that `ControlByNameIndex` finds indexed controls exactly as before.

Focus order has to stay stable by `tab` within each container, recurse into nested containers, and skip timers and widgets without tab focus.

A test should build the main window and pin down the following:
- Named and indexed lookups return the expected objects.
- A child of a group box sits at its design position minus the container's origin.
- Timers are owned by the window and carry their periods.
- Every row's `bind` has run.
- The focus chain visits tab-focusable widgets in the same order the old recursive walk produced, including across nested containers.